Nothing currently records when the solar-system picture is shown in the picture box. A body's sheet left over from an earlier visit also survives. Opening that picture should mark the interactive solar-system view as active and clear any remembered body. Loading any other picture should end that mode, so later clicks are not read against the wrong picture.

Today `chargerImage` loads a picture into `Picture4` and hands it to `placerImage`, and the summary page loads its own picture the same way. `afficherImage` only moves the picture according to its kind: for "ImageHoriz3" it centres it horizontally at y 180. `NavigationState` has no idea that the solar-system picture is up. I add two fields to it: `modeInteractif`, which defaults to 0, and `astreAffiche`. The only point that knows the picture is the solar-system one is the "ImageHoriz3" case. So that is where I clear `astreAffiche` and set the mode to 1. I keep the existing move, and the comparisons for the other kinds still move their pictures as before.

Every successful load goes through `chargerImage` or `preparerSommaire`. In both I reset the mode to 0 beside `placerImage`. A failed load only reports the missing file and leaves the state alone. I should check which call runs last on the solar-system page, because a reset after the set would undo it. The test should visit that page with a body already stored. It should expect the picture at (50, 180), the mode at 1 and the body cleared, then visit a plain picture and expect the mode back at 0.